The main window class holds every control of every tab as its own member and builds all the pages itself. That makes it very hard to read or change one page without touching the rest. I want each page (the screen-size and gamma tabs under the first top-level tab, the keys tab, the image loader) to be its own widget that owns its controls, with the window only hosting them. Nothing visible should change: the same captions, limits, layout and commands. The page tests must reach controls through the page that now owns them.

Today the tests reach every control straight off the form: form->SpinEdit2, form->ScrollBar2, form->BitBtn30, form->Button36, form->CheckBox1, form->Button38, and so on. That only works because TForm3 declares them all as members and builds every tab in methods like buildGammaPage, which sets TabSheet6's object and accessible names and returns the widget. The gamma builder is being moved into its own widget class. Its constructor takes a host and a parent and sets those names on itself. So the buttons and spin edits stop being form members and the tests stop compiling.

The new path follows the widget tree. cxTabSheet1 becomes an object that owns PageControl1 and its sheets. TabSheet9 (screen size) and TabSheet6 (gamma) hang off it, so form->SpinEdit2 becomes form->cxTabSheet1->TabSheet9->SpinEdit2. The keys page controls live on form->cxTabSheet2 directly. The image loader's Button38, BitBtn18 and BitBtn35 live on form->TabSheet4. The fixture's SetUp switches pages with form->cxTabSheet1->PageControl1->setActivePage(form->cxTabSheet1->TabSheet9). The gamma test's front-page check compares PageControl1->ActivePage() against the new TabSheet6 pointer in the same way. I could look controls up by object name everywhere, since some tests already use control<QWidget>("SpinEdit58"). But typed member access keeps the checks on Value(), Position() and Increment() without casts, and a compile error will catch a page that forgot a control.

The trickiest spot is the preset test. It stores pointers to members, which used to be QPushButton* TForm3::*. They now have to point into the gamma page class. The test fixture is also called GammaPage, so an unqualified GammaPage inside the test body would mean the fixture. I qualify it as ::GammaPage in both the member-pointer type and the &::GammaPage::Button36 / Button34 initialisers. The call becomes (form->cxTabSheet1->TabSheet6->*c.button)->click(). This needs TabSheet6 to be typed as the gamma page class, not a plain QWidget*, and Button36 and Button34 to be public members there. I'll check both when I write the header.

Positions are still measured with posIn(..., form.get()), relative to the whole form. The comparisons stay meaningful as long as the page widgets are still children of the form: the percent label right of SpinEdit2, Button15 above Button17, BitBtn33 above Button35, and the mirror cross around the keys page. For the same reason, findChildren<QGroupBox*>() on TabSheet9 and the named lookups through control<> should keep working, since object names are kept ("TabSheet6", "GroupBoxDebug", "BitBtn33"). The loop is now held by pointer in the form (loop_->, *loop_ when issuing a command). The tests go through form->loop(), which I expect still returns a reference, so loop().request, commandCode and commandParameter need no change.

Other things that must move along: the slots Button36Click and Button34Click now belong to the page. Helpers like button and markSendsNothing are called through the form namespace. The page reaches the form only through its host for sending and status. The screen-size page, keys page and image loader probably need the same treatment before these tests link. I still need to check which of them already exist as classes.

The tests should pin down that behaviour is unchanged. Typing 150 clamps both controls to 100, and BitBtn30 then sends 100. Clearing the text moves the bar to 0. A drag, the up arrow and a page step stay in sync, and the send gives state 51, code 0x32, parameter 50. The presets fill table A with their exact wire bytes and send nothing. Two clicks on "kl 15" give 0x34 then 0x33. The image loader buttons keep their captions.